Several test files each carry their own small signal and I/O helpers: a sine generator here, a hiss table or a datagram sender there, an espeak/sox speech loader elsewhere. The sound-level test keeps a private sine helper that duplicates tone generation the tests should share. I want these tests on common helpers, so test signals are defined once and stay consistent, with every expected value unchanged.

The levels test has its own `Sine(amplitude, frames)`, which computes `amplitude * sin(2π·i/80)` and rounds each sample with `lround` into int32. At 8000 Hz a period of 80 samples is a 100 Hz tone. The shared audio test header offers `SineAt(amplitude, frequency, rate, i)`, so I can drop the local helper and build the same 800 samples inline with `SineAt(kFullScale16, 100, 8000, i)`, keeping the `lround` and the int32 cast. I'd rather build the vector in the test than keep a one-line wrapper. A wrapper would just recreate the duplication I'm removing.

The main risk is numeric. 2π·100·i/8000 equals 2π·i/80 mathematically, but the floating-point order inside `SineAt` may differ, and a sample sitting near a .5 boundary could round the other way. That would shift the mean square by a negligible amount. The expectation is a whole-dB level (12, half the square's power), so it should still hold, and the test should keep pinning exactly that value. The square-wave and silence checks are not touched. The file needs to include the shared header, and I should check that it still has what it uses for `std::lround`. The same consolidation is going on in the answer-detect, RTP socket and DTMF tests.